When a meta-object definition list is loaded from a stream, the stored record count is trusted as-is. A damaged file can claim a negative count, or far more records than the remaining bytes could hold. That leads to huge allocations or long loops before the damage is noticed. Such counts should be refused as stream damage.

Today THDBMetaObjectDefs::LoadFromStream reads an int32 count, clears the list and then reads that many records. Nothing checks the count against the stream first, so a corrupt value drives the loop until the read finally fails. I want to refuse the count up front, in the same way the index column count is now checked against stream.Remaining() divided by a minimum column size. The base class does not know how short a record can be, so I'm giving it a protected virtual, MinStoredRecordSize, that returns 1 by default. THDBFieldDefs and THDBIndexDefs override it with their real minimum stored record sizes. Dividing the remaining bytes by that minimum avoids any multiplication overflow. I'm also including <cstddef> for std::size_t.

The comment on LoadFromStream should state the rule: a negative count, or one greater than the rest of the stream can hold, is damage. Probably the check raises through the stream's damaged-item path at the count's position, like the index code does; that still needs a look in the implementation. Tests should pin down four cases: a negative count, a count just above Remaining()/minimum, a count exactly at the bound that still loads, and an empty list.